The manual card flow tests watch each row for the typed card's number and security code, but only in the console and the kept log. They also only recognise the number as plain digits or grouped in fours with spaces. A number written with dashes, dots, one digit at a time, or escaped on its way out (\u2013, %20 and similar) goes unnoticed. So does anything a row writes into the application's own data, config or cache folders. The watch should find the card in all of these places and in any of these forms, and say where it found it.

Today `CardDataWatch` reads what the row printed to the console and the log lines added since it was built. It slides a six-digit window along `cardNumber`. For each window it checks the text for the bare digits and for the same digits as they sit in a copy grouped in fours with single spaces. The security code is matched as a number standing on its own, with no letter or digit beside it. The grouped-copy trick only covers the one form the merchant types. A log line that formats the number with dashes, a JSON writer that escapes a separator as \u2013, or a URL that carries %20 between groups all slip through. Nothing looks at files at all, even though a row can leave the card in a settings file or a cache.

For the forms, I don't want to keep adding hand-built variants. I'll use the shared `writtenAnyhow` helper next to `testCard()`. It joins the digits with a gap of up to three units, where a unit is any non-alphanumeric character or an escape of one (\uXXXX, \xXX, %XX, &#N;). That covers spaces, dashes, dots, slashes and line breaks, and the other suite's `leaks()` uses the same helper, so both suites agree on what counts as the number. I'll still slide the six-digit window over the number and build the pattern per window, so any six consecutive digits are caught however they are separated. The report names the plain six digits, not whatever separators were matched, so it stays readable. The security-code regex doesn't change, but it now runs once per place searched.

For files, I'll walk `QStandardPaths::writableLocation` for `AppDataLocation`, `AppConfigLocation` and `CacheLocation` recursively, hidden files included. I keep only files whose `lastModified` is at or after the moment the watch started. That start time is taken one second early, because file timestamps can be coarser than `currentDateTime` and a file written in the same second could otherwise be missed. On some platforms two of these locations can be the same folder, so the list is de-duplicated. Files of 64 MiB or more are skipped so a stray large cache doesn't stall a row. Contents are read as Latin-1, so any byte sequence decodes and ASCII digits and escapes survive whatever the real encoding is. UTF-16 text would still have its security code missed, since a zero byte sits between each of its digits, which I accept for now. Each finding is prefixed with the path, or with "output" for console plus log, so a failure points at the source.

I'll use one `look` lambda for both the output and each file. This keeps the number and code checks identical across sources, and the existing `found.removeDuplicates()` still collapses repeats.

The watch needs its own tests, or a looser or broken pattern would quietly pass every row. A data-driven test should write a chosen string to the console, the log, or a file in `AppDataLocation`, then check that `found()` is empty exactly when no leak is expected. The clean row is "card VISA *4316, REF-777". Its four trailing digits are too few for a six-digit window, and "777" isn't the code, so it guards against false alarms. The positive rows are:
- dashes on the console
- \u2013 escapes on the console
- six digits spaced in the log
- "cvv=7316;" in the log
- a dotted number in a file
- a URL-encoded number in a file

The file case has to create the folder, since it may not exist yet in a fresh test environment. It also has to remove the file after the watch goes out of scope so later rows don't see it.

I'll need the `QDateTime`, `QDir`, `QDirIterator`, `QFile` and `QStandardPaths` includes. The header comment on the class should now say files are searched and that any separator counts, not just the typed grouping.